Every module function that binds a core conversion begins by pulling its own arguments out of the raw call, and each does it a little differently. Some go through a small per-file helper with a fast path for one positional argument, some call the full parser, and some use yet another accessor. How many arguments a function takes can only be learned by reading its body. I want each entry point to state its arity in its signature and have parsing done one uniform way. Callers must see no change in what they can pass or in the errors they get.

Right now every entry point here takes only `const Call& c` and digs its arguments out itself. The one-argument functions (scan element, update string of list, both mapping conversions, scriptify, tclobj and tclobj from sequence) share a local `only_argument` helper. It returns `c.args[0]` when `c.exactly(1)` holds and otherwise falls back to `c.parse<1>().named[0]`. `scriptify_convert_element` calls `c.parse<2>().named` directly. Elsewhere the same pattern is repeated by hand: `host_splitlist` inlines the exactly-or-parse branch, several FieldTree and host functions use `c.arguments<N>()`, and `host_now` has to remember to write `if (!c.exactly(0)) c.parse<0>();` just so it rejects stray arguments.

The cause is plain duplication. Arity is a fact about the function, but it is restated as a runtime call inside every body. Each file also invents its own shortcut for the common case, and forgetting the check (as `host_now` nearly invites) would silently accept extra arguments. `only_argument` exists only because the pattern had no shared home.

I'll give the argument count to the signature: `Ref f(const Call& c, Named<N> named)`. A single `invoke<f>` adapter goes into the `FunctionDef` in place of the bare function. The adapter reads N from the parameter type, parses once and passes the named array along. Bodies then shrink to `named[0]` or a structured binding such as `auto [src, flags_container] = named;`. With that, `only_argument` has no callers left and can go. I'm not keeping a per-call helper and simply sharing it across files, because that would still leave the arity out of the signature. Passing the whole parsed arguments object everywhere would be heavier than most bodies need. Where a function does need more than the named slots, as `exit_temporary` and `TempTclVariable_init` probably do, it can take `const Arguments<N>&` instead, and the adapter should accept that form too.

On edge cases, the adapter has to keep the cheap path for exactly N positional arguments that `only_argument` gave, or the hot converters like `scriptify` and `tclobj` get slower. It also has to keep accepting the keyword forms the parser handled, since the documented signatures such as "(string)", "(src, flags)" and "(obj)" stay as they are. For `Named<0>` it must still reject any argument, which replaces the hand-written check in `host_now`. Functions that never touch the state, like `host_splitlist` and `host_cast_any`, can leave the `Call` parameter unnamed. `FieldTree_init` is a special case because its signature is "(self, /, *args, **kwargs)". Its body still reads the remaining arguments from `c`, so whatever the adapter does must not consume or reject those extras. I need to check this carefully.

This reaches well past this file. Every module that defines `FunctionDef`s has to switch at once: the handle absolute helpers, the host functions, the FieldTree methods and the temporary-variable classes. That way nothing mixes the old and new forms. Templated functions like `handle_absolute` need `invoke` applied to each instantiation wherever they are registered, and that registration still needs a look.

Tests should call each converted function positionally and by keyword and get identical results. They should check that the wrong number of arguments still raises TypeError, including `now()` given any argument. `FieldTree(...)` must still pass arbitrary positional and keyword arguments through to the dict constructor. For `_Tcl_ConvertElement`, they should confirm that the flags container still receives 'BRACES_UNMATCHED' when a leading brace forces backslash quoting.